The app tests build their own offscreen QApplication through a private helper, and other programs, such as the screenshot tool that now drives the converter dialogs, would have to copy it again. The tests should get the shared application from one common place, so every program creates it the same way.

Today the test file keeps a local qapp() in its anonymous namespace. It holds a static argc and argv named "test_app", sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and creates one QApplication lazily that is never deleted. Each program that needs a QApplication in this way has to write its own copy. I am moving that setup into a shared header, app/qtapp.h. The test file then includes it and drops its private helper. Nothing else in the tests should need to change, provided the shared version keeps the name qapp() and its behaviour: offscreen by default, a single instance, never torn down. If it does not, the call sites in the tests need a look.

The lsan suppression for libfontconfig stays where it is, because the font setup still happens. A test should pin down that qapp() returns the same instance each time, that it respects a QT_QPA_PLATFORM value already set, and that the dialog tests still run headless.